The GUI tests fail now and then, and when they do, the message says little about the cause. When the build has ended wrongly, a failed expectation should include the last build log. Typing a path into the file dialog should work every time, not only when the window system happens to time its focus a certain way.

The helper `pick` answers a modal file dialog. It finds the Qt file dialog, calls `selectFile(path)` and then accepts it. Qt's own dialog does not touch the typed name while its name field has keyboard focus. Whether that field has focus depends on when the window system activates the dialog. So the chosen path sometimes never lands, and the test sees a different outcome. To fix this, I clear focus from whatever widget in the dialog holds it before selecting the file. That makes `selectFile` take effect every time. I prefer this over waiting for activation or retrying, because waiting only makes the race less likely.

When a build ends as "Cancelled" or doesn't reach "Done", the tests currently show only the label text. I am adding a small helper. It reads `last-build.log` from `builder::log_dir()` and returns a labelled text, or "(cannot read)" when the file cannot be opened. The window tests can then stream it after EXPECT_EQ and ASSERT_EQ. A test should exercise the typed-path pick many times without it failing.